Selecting every shape (Ctrl+A) in a large document is slow. Each selected shape gets a dashed selection outline, and on the cairo raster canvas that outline goes through cairo's general dashed stroker, which costs a lot of CPU when there are many outlines. The select-all event stalls while it paints them. The outlines are only editing aids, so their antialiased edges do not have to match the document's own dashed strokes exactly. They do have to come out the same every time on a given canvas. Dashed strokes that belong to the document must look exactly as they do now.

Right now the cairo canvas's `StrokeDashed` hands everything to `StrokeWith` with a butt cap and equal dash and gap lengths, so cairo's own stroker draws each dash. The selection outlines are stroked at a width of 1 with `SelectionDash`, in batches of up to `OutlinesPerStroke`. With select-all, that means a very large number of short dashes going through cairo's general path machinery. It is probably what dominates the cost of select-all on big documents. The bench can't separate the cost yet, so I'm adding a SelectAllDeselectAll interaction that times Ctrl+A with its outline painted inline.

I don't want to change `StrokeDashed` itself, because document strokes rely on its exact output. Instead `VectorCanvas` gets a separate entry point for editing-aid dashes. Its default falls back to `StrokeDashed`, so other canvases keep working without changes, and the selection outline code switches to it. The cairo canvas overrides it. It takes the current path and flattens it in device space: save, `cairo_identity_matrix`, `cairo_copy_path_flat`, restore. It then paints thin dashes straight into the image surface's pixels with a small coverage rasteriser that lives in its own source file. It flushes the surface before painting, and afterwards marks it dirty and consumes the path.

The direct painter needs the current colour, and cairo's source pattern won't give it back cheaply. So the canvas keeps `color_`. `SetColor` updates it, and the reset path puts it back to opaque black, which is what a fresh cairo context starts with as its source. The painter premultiplies that colour itself.

The fast path only applies in some cases, and everything else falls back to `StrokeDashed`:
- The target must be a raster surface, because we write into image data.
- The path must not be collapsed.
- The scale must be uniform in x and y, since a non-uniform scale would make the width anisotropic and the flattened device path would no longer carry a single width.
- The device width must be at most the fine-dash limit. The comparison is written as `!(width*scale <= limit)` so that NaN also falls back.

Dash and width are both multiplied by `|sx_|` to get device units. Far figures still have to be emitted first through `EmitFarFigures` with the clip box, using twice the dash length so the dash phase survives clipping. The device offset is passed into the target so that pixels land in the right place.

Tests should pin down a few things:
- Non-raster, collapsed, non-uniformly scaled, and too-wide strokes give the same output as `StrokeDashed`.
- The colour after a reset is opaque black.
- A 1-unit selection dash at several zooms comes out within a step or two of cairo's antialiasing, with dashes starting at the start of each figure.
- Repeated draws are byte-identical.
- Pixels outside the surface are clipped, including with a device offset.